On a machine shared with builds, the hover benchmarks' p99 mostly shows the time other processes held the core, not our own work. Each timed step should also report the UI thread's own CPU time, with its median and p99, alongside the wall-clock figures.

The header's helper `reportPercentiles` writes two fixed counters, "median_us" and "p99_us", from a vector of microsecond samples. It uses `percentile`, a nearest-rank lookup that clamps the rank. If a benchmark calls it twice for a second series, the second call overwrites the first under the same keys. The benchmark's `measure` loop will also collect per-step thread CPU time, so the helper has to tell the two series apart. I will add an optional string prefix that defaults to empty. That keeps the existing counter names and callers unchanged, and the CPU series can be reported as "cpu_median_us" and "cpu_p99_us". I prefer this to a second helper because the percentile logic stays in one place. The header needs `<string>`.

The caller samples thread CPU time just before and just after the step, which probably brackets the wall clock. A test should check that both counter pairs appear and that the unprefixed names are unchanged.